When a voucher conversion commits, the cheques for the claims' bill lines are written to the cheque book in a separate step that is not part of that commit. If the request dies between the commit and that step, the voucher exists but its cheques are lost, and nothing later writes them. A conversion's cheques should be recorded in the same commit as the voucher. They should then reach the book exactly once, even when the registering request is interrupted and another request picks them up. Refusals should still be reported with their reasons.

Today `convert` imports the voucher, links the sources and records the bank links inside one `RequestTransaction`, then commits. `registerCheques` is separate. It reads the bill lines and finds each line's claimant through `claimantOf`, skipping lines with none. It calls `RegisterCheque` directly and collects each failing notice followed by CR LF. That call probably runs after the commit. Whatever its exact position, nothing durable connects a committed voucher to the cheques it still owes. A crash in between loses them. A retry that does not know what was already written could also write a cheque twice.

My fix is to split the work in two. While the conversion's transaction is still open, `queueCheques` writes one queue entry per claimed bill line through the new `QueueCheque`. The entry carries `draft.batchId` as its source, along with the account code, cheque number, settle style, amount, bill date (or an empty `DateTime` when the value is not a date), remark, department, claimant and an empty payee. `convert` calls this just before `transaction.commit()`, so a rolled-back conversion leaves no entries. Then `registerCheques` asks `QueuedCheques(CN, draft.batchId)` for the entries and passes them to `RegisterQueuedCheques`. Any result whose outcome is not `Registered` becomes a refusal line. The CR LF format stays, so callers see the same refusal text as before.

I could instead move the `RegisterCheque` call itself inside the conversion transaction. The queue module, though, separates the durable record from the book write. A registered entry leaves the queue in the same write as the book row. A refused entry is flagged with its notice instead of being retried forever. Asking again for an entry that is already gone reports it as registered. That is what makes a later request able to finish the job without writing twice, and a single bigger transaction would not give that.

Edge cases I need to handle: lines with no claimant are still skipped before queueing. Refused entries have to keep their notice so the refusal text survives. A request killed after the commit may leave the book row missing, started or written, and each case has to be completed exactly once. The loan cheque path also calls `RegisterCheque` directly and needs the same treatment. Its entries would be queued with `noWrite` set, matching the `true` it passes today. Both files have to switch their include from Cheques.h to ChequeQueue.h.

The tests should pin down several behaviours. A queued cheque is registered once and then leaves the queue. Registering it again writes nothing new. Queueing inside a rolled-back transaction leaves nothing behind. Each state a killed request can leave is finished exactly once by a later request. A refused entry stays flagged and keeps its notice.